The period dialog refuses start and end texts that the rest of the program reads as valid numbers. A Data.ini value edited by hand, such as "+9" or "3.5", is reported as a problem. Such a value, or a five-digit year, also cannot be shown whole in its field or corrected there. Validation and the fields should accept what the file can hold.

Today firstPeriodProblem reads each field with decimalNumber on the trimmed text, which accepts only bare digits. So a sign or a decimal point fails a check even though the values are read another way elsewhere. periodOrderKey builds a string from the last few characters of each padded text and runs strtod on it. With "3.5" as a field, that string would hold a point in the middle and give a nonsense key. I will read every field through periodFieldValue in both places, so that validation agrees with how the values are read. The key becomes numeric: the year modulo 10000 (its last four digits), then each other field shifted in by a factor of 100. That is sound because those fields are below 100 once they pass the range checks. Unreadable values count as 0.

For the dialog, refusing every non-digit and capping the length hides a stored text. I am adding acceptsFieldText. An edit passes if it is all digits within the limit, or if it is a subsequence of the stored text, meaning what removals leave behind. Tests should show that "+9" passes the month check, that a year of 12345 orders as 2345, that an empty edit passes, and that "3." is accepted from "3.5" while "3.6" is refused. decimalNumber probably has no other users, but I still need to check.